A DVI page that defines a font numbered above 255 and then selects it on the same page fails with "Font number … not found", although the definition was read first. A page-level font selection should find any font defined earlier, including earlier on the same page.

Right now start_page and scan_page_commands both reset virtual_chars and then set cur_font_map to font_tables.dvi_fonts. font_of_number serves page-level numbers 0..255 from fast_fonts, and looks up every other number in cur_font_map. That pointer is a snapshot of the list taken when the page starts. New fnt_def entries are probably added at the head of dvi_fonts, so a definition made later on the page is never reached from the saved pointer. I could refresh cur_font_map after every page-level font definition. It is simpler to stop caching at page level: at depth 0, font_of_number reads font_tables.dvi_fonts as it stands, and cur_font_map only means the virtual font's own list inside a packet.

With that, the two page-start resets no longer need to set cur_font_map, and the comments in the header and in scan_page_commands should say what the lookup does now. I still need to check that leave_virtual_char and leave_all_virtual_chars do not depend on cur_font_map being the DVI list when they come back to depth 0. The undefined-number error stays fatal. A test should define a font with a number such as 1000 in the middle of a page and select it right after. It should also check that a number used inside a packet still resolves from the virtual font's list.